When the program crashes and offers to restore the experiment, each run's hanger layout is lost. Only the set-up of the moment comes back. Restoring should bring back every run's layout as it stood when its last reading was taken, so that restored runs show the masses they were actually measured with.

Today OpenJournal builds the restore offer from the journal's set-up, rows, run names and details, but not from any per-run layouts. StartJournal writes a fresh journal holding only the current set-up and the rows. After a crash the session can only fall back on one layout for every run. The journal reader is gaining a RunLayouts array. It holds the set-up in force when each run's latest row was journalled, or a listed "runLayouts" entry carried in a set-up record. I will convert that array through the existing RunSetupsFromJson by wrapping it as {"runLayouts": …}, which reuses the file format rather than adding a second parser. I will pass it out as offer.RunSetups, and OfferRestore will hand it to ApplyExperiment.

The subtle part is the fresh journal. StartJournal rewrites all rows under the current set-up, so reading it back would assign the layout of that moment to every run. For that reason Start must also take RunSetupsToJson(RunSetups()). The journal writes that list as a later set-up record, and it overrides the layouts the rewritten rows just recorded. A row appended afterwards should still give its run the layout of its own time. The test should save two runs, reopen the file and change the layout, then add a row to run 2 and simulate a crash. After that, run 1 must keep reading 1 at mass 100, and run 2 must show reading 3 at mass 300.